The vibration plot and the work-and-power results can differ in their last bits depending on the platform's maths library, so Windows and Linux builds can draw and print slightly different things. Curves and numbers should come out identical on every platform.

Today plot_vibration computes pi as 4 * std::atan(1.0) and samples the curve with std::sin(t) over curve_times(two_pi). Both calls go through the platform C library, whose last-bit rounding is not pinned down by the standard. So a sample point can land a pixel apart between builds. compute_work_power has the same problem with std::cos(alpha). Rounding to fewer digits would only move the boundary where results split. Instead I take pi as the fixed constant std::numbers::pi and route sine and cosine through a shared trigonometry helper, mechanics/trigonometry.h, which presumably gives the same bits everywhere. That also lets <cmath> go from both files.

The helper must match the plain functions in value at the plotted points, including t = 0 and multiples of two_pi, so the curve still starts and ends on the axis. Any other std::sin or std::cos users still need a look. A test should pin sine and cosine to fixed expected doubles at a handful of arguments, and check that a plot drawn from fixed input produces exactly the stored LineTo coordinates.